The UI and the command-line session decide whether to show the "undo written", "undo not written" or "no renaming in undo file" messages by comparing message-key strings such as "Msg6". That coupling is fragile: a changed key silently drops the message. Callers should branch on the outcome itself.

Today `UndoRecorder::Finish` returns a path plus a raw key, "Msg6" or "Msg7", and `LoadUndoFile` sets `MessageKey` to "Msg1" when the file has fewer than two lines or no folder. `RunRename` copies that key into the summary. `TForm1::NextOnPreviewPage`, `LoadUndoFileChosen` and the session all compare against literal strings. A typo or renumbered key compiles fine and just hides a dialog. I'll carry typed outcomes instead: `UndoOutcome` with Written, NotWritten and NotDue, and `UndoLoadOutcome` with Loaded and NoRenaming. The text lookup goes behind `MessageKeyOf`, so the form and the session switch on enum values. NotDue maps to an empty key, matching the early `return {}` when no undo is due. That return probably needs NotDue to be the enum's zero value, which I still need to check.

In the form I keep `Text("Msg6")` and the others as they are. Only the conditions change. `LoadUndoFile` must start with Loaded, and the filter must still be applied only in that case. Tests should pin down three things. A failed or missing undo file yields NotWritten, the error dialog, and the session throwing. A short undo file yields NoRenaming and the information message. A run with no undo recording shows no message.